The text report's cluster overhang page always carries the title "Cluster overhang for FAT and FAT32 drives", whatever the target actually is. When a single drive or folder is reported, the title should fit the file system that holds it. That way, readers of reports on ext4 or other non-FAT volumes are not misled about what the figures describe.

Right now ReportCommand::printText passes only the stats and the cluster size to ReportTables::overhangTable, and that function hard-codes the FAT title. This file also has a local folderClusterSize helper, which queries LinuxVolumes and checks statfs for MSDOS_SUPER_MAGIC. Other code needs that helper too, alongside the new fileSystemOf and isFolderRow, so I am moving it into the shared drive utility and deleting it here. This file then picks up the shared declaration, which I should confirm is included.

For a single target, I pass the file system to overhangTable. A Target either has a folder path or is named by its drive row. So I use fileSystemOf on the decoded folder when target.folder is non-empty, and on target.name otherwise. fileSystemOf resolves a folder to the drive that holds it through MountTable and returns an empty string when it is unknown. OverhangFigures::title then has to handle the empty case, probably by keeping the old generic title. overhangTable's new parameter defaults to an empty string, so other callers keep compiling. A test should check the page title for a folder target on a non-FAT drive and for an unknown file system.